When the launcher is open over a paused game, choosing a file with Browse For ROM that the game cannot play turns the footer's main button into RESTART. That button then refuses to do anything, so the player cannot simply go back to the game. Choosing a byte-identical copy of the paused ROM also reads as a restart. In both cases the button should stay RESUME and return to the paused game as it stands. Its hover text should say why the chosen file is passed over. Escape should also resume the paused game, unless something on the page is using that key.

Right now `hux_view_play_label` over a paused game compares only paths: any launch path other than `m->paused_rom_path` gives "RESTART". `play_button` keys its tooltip off that label with a `strcmp` on "RESTART", and it shows the blocker tooltip only when `hux_model_ready_to_play` is false. An empty file or a zip typed into the browser therefore yields a RESTART button that `hux_view_play_enabled` keeps disabled. The player is stuck with a button that says the game restarts and cannot be pressed. A copy of the same ROM at another path is labelled RESTART too, although restarting on identical bytes gains nothing.

The decision belongs to the model side, so I'm putting it in a predicate next to `hux_view_play_enabled`: `hux_view_play_resumes_as_is`. It is true over a paused game with no setup job running when no file is chosen, when the game cannot play the chosen one, or when the chosen one is another path to the paused ROM's bytes. The label then becomes RESUME when the path matches or that predicate holds, and RESTART only otherwise. Enabled must include the resume-as-is case. Pressing the button in that case must do what closing the window does, through `hux_view_close_over_game`, so the paused ROM is handed back and rom.cfg is left alone. The card keeps its refusal message, because that is how the player learns why their file was skipped.

Hover text also moves out of the view into `hux_view_play_tip`. It returns the restart warning for RESTART. For a RESUME that passes over another chosen file, it returns either the copy note, when `content_copy_of_paused` is set, or the "cannot play" note that points at the card. It returns nothing for the plain cases: the paused ROM itself, or nothing chosen. `play_tooltip` gains a tip argument: with a tip it shows that text at the same anchored position above PLAY, and without one it falls back to the blocker rules as before. The button now shows a tooltip when a tip exists or when it is disabled, and not on the frame it was clicked.

Escape is trickier. The pages must not treat it as RESUME while something else owns it: a text field, an active item, any popup, the built-in picker browser, or a binding capture (`capturing`, `capture_hotkey`, `capture_camera`, `map_all_active`). There is one more trap. Dear ImGui's navigation closes an open combo list on Escape before my code runs, so on that frame everything already looks free. To handle that I require the keys to have been free on the previous frame as well. I remember the last context and frame number seen free and compare against `GetFrameCount() - 1`. Checking the context keeps a test's fresh ImGui context from inheriting stale state. The check runs after `popups`, so popups opened this frame count. I also factor the existing "nothing takes the keys" test from `footer_focus_asked` into a shared helper.

The tests should cover a table of cases over a paused game and without one: the paused ROM, an empty file, a zip, a byte-identical copy, another playable ROM, and nothing chosen. For each they check the label, whether it is enabled, the tip fragment, and which file gets committed. The table also covers the fact that without a paused game an empty file still leaves PLAY disabled.

A keyboard test should go through the browser: choose a refused zip, reach RESUME with Backspace, and resume with Return. It should also check that Escape resumes, but not when it only closes an open list or the browser.